Clicking a picture-button palette (Basic Tags, Form Tools, Table Aidlet) lets the window manager activate it. The keyboard leaves the document until code hands it back, sometimes seconds later or not at all. A click on a palette should act while typing stays where it was.

Right now the palette is activated like any other window. The filter watches mouse presses, releases and key presses, and takesNoKeys guesses that a window is a palette when none of its controls takes focus. Then it re-checks the clicked palette at the delays in kPaletteChecksMs, inside a kClickActivationMs window, to give the keyboard back. That is a race with the window manager's late activation, and the guess depends on which controls happen to be visible and enabled. I would rather stop the activation at its source. Each palette is built with Qt::WindowDoesNotAcceptFocus and goes through a new MakeOwnedPalette. It adds the flag if it is missing, keeping the window's geometry and visibility, because new flags hide the window. It also sets WA_ShowWithoutActivating, gives every child NoFocus, and then calls MakeOwnedWindow. After that, neverTakesKeys is just the flag check, canTakeKeys excludes such windows, and the click tracking and its timers go away.

One edge case is the opener. A window already hidden when another opens, such as a modal that just closed, should not be recorded as the opener. The last shown window that had the keyboard should be. Another is MakeOwnedWindow running again when the main window is restored. I need to check that it keeps the existing flags, and I am guarding it with hasApp. The test should pin the owner, Qt::Tool type, position, visibility, the flag, the attribute, and the buttons' NoFocus, and also that the flag and position survive a second MakeOwnedWindow.